A copy that replaces an existing file currently overwrites whatever is at the target at the moment of the final rename. The pass decides what to do from what it saw at the target earlier. If a user saves an edit there in the meantime, or a file appears where none was, that work is silently lost.

The copy should take the target's place only while the target is still what the caller saw, or still absent if it saw nothing. Otherwise it should leave the target alone, leave no temporary behind, and report this as its own distinct error so callers can tell it apart.

Today `CReplaceFile::Commit(bool bSync)` optionally fsyncs the temporary and closes it, treating a failed close as a failed write. Then it calls `renameat` from the temporary name to the target name with no condition. Whatever the caller believed about the target when it chose to copy plays no part at the moment of replacement. The gap between that decision and the rename is where an edit saved by the user gets overwritten.

I want `Commit` to take an optional `ExpectedTarget` pointer, with a null default so existing callers keep the plain rename. The rename moves into a private `RenameOver` that returns 0 or an errno. When the target no longer matches, it returns `kErrTargetChanged`, and `Commit` reports that at `Stage::Rename`, just like any rename failure.

Checking the target needs its attributes in the same form the rest of the POSIX layer uses. `TypeOfMode` and `FillAttr` currently live in an anonymous namespace in the file system implementation. I'll move them next to `CReplaceFile`, declare them in the shared header beside `RetryEintr`, and keep `ToFileTime` local. `FillAttr` also has to record `st_ino` into the new `nInode` field. Otherwise `IsSameEntry` cannot tell a different file that happens to have the same size and write time.

The "absent" case can be made exact where the kernel allows it. `renameat2` with `RENAME_NOREPLACE` refuses to replace an existing name, and `EEXIST` maps straight to target-changed. Some file systems reject that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`). For those I fall back to `linkat`, which also only creates a name where none exists, and then drop the temporary's own name. Where hard links are not supported either (FAT), there is nothing atomic left. I fall through to the same look-then-rename path the "same" case uses.

For "same" the kernel has no rename that compares. The best I can do is `fstatat` with `AT_SYMLINK_NOFOLLOW` immediately before `renameat`, fill a `FileAttr`, and ask `Holds`. This leaves a very short window between the look and the rename, and I'll say so in a comment rather than pretend it is closed. There are a few edge cases:
- A stat error other than `ENOENT` is returned as that errno, not as a change.
- A "same" target that has vanished fails `Holds` and counts as changed.
- Because `IsSameEntry` ignores permission bits and change time, the pass lending a read-only target its write bit beforehand does not trip the check.

One thing still needs a look: whether the temporary is actually removed when `RenameOver` fails, since the header promises no temporary is left. `Commit` only clears `m_strTemp` on success, so probably the destructor handles it. I also need to check that `CopyFile` in the file system implementation threads its `expect` through to `Commit`.

Tests should pin down these behaviours:
- With "same", changing the target's contents or write time before commit yields `kErrTargetChanged`, keeps the target intact, and leaves no temporary.
- Swapping in a different inode with identical size and time is also caught.
- A chmod alone still allows the replacement.
- With "absent", a file created at the target before commit is kept and the error is reported.
- With no expectation, or "anything", the old overwrite behaviour is unchanged.